When Resources/cube.obj is missing or unreadable, the game still tries to run bloom and blur on a textureObject that has no geometry. It should instead switch post-processing off and print an error that names the model path, so the game keeps running without effects.

In initWorld the textureObject is loaded from basePath + "Resources/cube.obj", and its subMeshes come out empty when the file is missing or damaged. Today post-processing depends only on effectsEnabled and !wireframe. That means renderFrame binds the bloom framebuffer and calls postProcess with *w.textureObject even when there is no screen quad to draw. I want to record, right after loading, whether subMeshes is non-empty and keep that in a new hasScreenQuad field. Post-processing then also requires it. I am checking at load time rather than inside postProcess because the scene pass also has to know whether to bind the bloom framebuffer, and one cached flag keeps those two decisions in step.

I will print an error on std::cerr once, naming textureObject->path and saying bloom stays off. The renderFrame split and the public postProcessing() let the benchmark and tests reuse the same condition. The missing-resources test should check that postProcessing() is false and that the exact stderr message is printed.